The shared fuzz decode helper skips pictures above a fixed pixel count, and that count is hardcoded. Some fuzz targets, such as ones that also draw what they decode, need a tighter limit so huge images don't stall them. Every other target should keep today's behaviour.

Today FuzzDecode attaches the decoder to the input and opens it. It builds a PLAnyBmp through MakeBmp only when width times height, computed in int64_t, is at most 1 << 22. That cap is hardcoded. It suits plain decoding, where the cost is allocating the bitmap. A target that also draws the result probably pays much more per pixel, so it needs a smaller bound. I'll give FuzzDecode a maxPixels parameter that defaults to 1 << 22 and compare against it, still with <=. Existing callers then keep exactly their current behaviour without edits. I prefer this to copying the helper or adding a second fixed constant, because the try/catch and the "every failure is a PLTextException" contract stay in one place. The header comment should say the limit covers drawing time as well as allocation.

Edge cases: the product is still taken in int64_t, so large dimensions don't overflow before the comparison. A caller passing 0 builds a bitmap only for a picture with zero width or height, and one passing a negative value never builds a bitmap, which is acceptable. The existing 1 MiB early return on input size stays as it is. Which targets should pass a smaller value still needs a look. A test should confirm that a picture exactly at the limit is decoded and one just over it is skipped.